Decoding runs of pixels is one of the hottest loops when we serve charts, and it now sits on the path of the new tiled serving of skewed charts too. Each run is filled with a plain memset, and run lengths are short and irregular, so this costs more than it should. The loop also does its position and count arithmetic in 64 bits, which is slow on the 32-bit build. I want faster run decoding wherever the CPU supports it and a working fallback where it does not. The pixels must stay exactly the same, and nothing past the pixels written may be touched.

Today `decode_runs` and `decode_runs_until_full` are inline in the header. Both loop over `parse_run` and memset `min(count + 1, room)` bytes for each run, and both carry `i` and `count` as `int64_t`. `parse_run` caps counts at `kRunCountCeiling = 1 << 40`. An old comment says a plain memset measured fastest. That may have been true against other scalar tricks, but run lengths of a few to a few dozen pixels defeat the branch predictor inside memset or any size-picking fill. On a CPU with AVX-512BW/VL and BMI2, one `_mm256_mask_storeu_epi8` with a `_bzhi_u32(~0u, n)` mask fills any run of up to 32 pixels with no branch on the length. Longer runs take full 32-byte stores until 32 or fewer remain. The masked store writes exactly `n` bytes, so the promise that nothing outside the pixels written is touched still holds. `n` is always at least 1 and at most 32 when it reaches the mask, because the loop only runs while `n > 32`.

I won't branch on CPU support per run, and I won't call the fill through a pointer per run. Either would cost about what I'm trying to save. Instead I compile each whole loop twice: once with the AVX-512 target attribute and the masked fill inlined, once plain with `fill_exact` from the fill header. A small macro keeps the two copies of each loop identical. The target attribute has to sit on the loop function itself for the intrinsics to inline there. The public functions pick a version once, through function-local statics and a cached `__builtin_cpu_supports` check, and then make a single indirect call per row. That is why the loops move out of the header into this file and the header keeps only declarations. `immintrin.h` and the builtins assume GCC or Clang on x86. I still need to check whether any other target builds this file.

The 32-bit switch goes with the header change. The widest chart served is 131,072 pixels, so capping counts at `1 << 30` keeps every sum of a position and a count within `int32_t`. The cap is now applied before multiplying: a count below `ceiling >> 7` grows by `count * 128 + low bits`, which tops out just under `2^30`, and anything larger pins to the ceiling. For the same reason I write the clamp as `count < room ? count + 1 : room`, which gives the same result as before without forming `count + 1` first. `i` never exceeds `width`, so `int32_t` holds it.

Behaviour should otherwise be unchanged. The full variant still reads and drops runs once the row is full, and still returns only after the terminator or end of file. The until-full variant still stops at `width`, leaving `p` wherever reading stopped. The return value is still the number of pixels written.

Tests should run both paths, on machines with and without AVX-512, against a decoder written from the format. They need run lengths of 1, 31, 32, 33, 64 and beyond the row width. They need a canary byte just past the written pixels that must stay untouched. They should feed long strings of continuation bytes, which must cap without overflow, and truncated input, where a partly read run is dropped.